After a menu-grid row is edited, its cell keeps showing the old item name, although the new position is stored. Only a full redisplay corrects it. An edited row, and any control refreshed from the image, should show exactly what the full display would show.

Today the rules for showing a value live only inside Display. The show method has an inline switch per Kind, and the menu-names loop picks the text from MenuNameTbl inline. vsfgGridMenu_AfterEdit sets Value and calls StoreField but never touches Text, so the name goes stale. I want both rules as free functions declared next to FieldControl and AlignState, so Display, the edit handler and a new ShowFields helper share them. I don't want to copy the logic a third time. ShowFieldValue keeps the per-kind switch. The list-size setup from shownCount stays in Display, since it is a design property rather than a value.

MenuItemName only reads. Display still rewrites an unnamed byte to 0xFF itself. The name lookup also checks stored + 1 against the table size, not just MenuNameCnt. The edit handler now reads the table even when no names are loaded, so whether entry 0 always exists needs a look. The list case also gains a value >= 0 guard. Tests should pin four things: an edited row's Text matches the stored item, an out-of-range byte shows entry 0, a negative list value gives -1, and a scroll bar's Text matches its value.